The header comment in the test double seam wraps unevenly. The Platform member initializer lists in the memory and Win32 platform holders are laid out in a column grid that doesn't match what the formatter wants. Reformat both so a formatter pass leaves them unchanged and real edits stand out in review.

MemoryPlatform builds its Platform member from thirteen seams: fs, profile, display, shell, system, locale, eventLog, processes, xml, registry, shellLinks, fonts and crypto. The initializer list is split six and seven across two lines, with hand-padded columns. Win32Platform repeats the same shape with trailing-underscore members. The header comment also breaks its second sentence so one line runs long and the next is short. None of this changes behaviour. The layout just isn't what the formatter produces, so a later touch to these files would drag in unrelated whitespace churn.

I'm re-flowing the lists to seven names on the first line and six on the second, with columns aligned the way the formatter aligns them. I'm also rewrapping the comment at sentence boundaries. The order of the arguments has to stay exactly the same, because it must match Platform's constructor parameters. A swapped pair of seams of the same type could compile without error. Existing tests covering the seams should pass untouched, and compiling both platforms confirms nothing was reordered.